The menu bar has no way to open a log explorer, so users who want to browse logs have no entry point from the menus. Add a "Log Explorer" item to the top-level menu, with an X access key, placed between Recorded Drives and Map Compare. The layout test should check that it is there.

The installed-layout test, TheMenuBarHasItsItemsCaptionsAndShortcuts, pins each menu item by object name, caption, shortcut list and a boolean flag, and it also checks the exact order of the top-level entries. Today that order runs from "AfrAnalysis" to "RecordedDrives" and then to "MapCompare". Since the menu is gaining a Log Explorer action, the test needs a matching expectation, or the ordered-list comparison will fail as soon as the menu changes. I am adding an entry named "LogExplorer" with the caption "Log E&xplorer", no shortcuts and the flag set to true, the same as its neighbours Recorded Drives and Map Compare.

The letter x is probably chosen as the access key because it does not clash with &A, &D or &C nearby, though the other menus still need a check. The expected top-level list must include "LogExplorer" right after "RecordedDrives". The separator checks stay as they are. The menu layout definition and the handler that opens the explorer live elsewhere and still need updating so they match what this test expects.